The options dialog's skin list and its "Save skin as..." prompt have their own private rule for the empty first-start skin setting: when the stored path names only the program folder, they append the default skin file name. That knowledge belongs with the options' own notion of the current skin file. The dialog should simply use it, so every place that names the shown skin agrees. After a first start, the list must still select "default".

Today `SkinListAndGallery::ShownSkinFile` takes `m_options.SkinFileOrDefault()`. If `ExtractFileName` of that path is empty, meaning it names the program folder itself, it appends `kDefaultSkinFileName`. `RefillSkinList` uses the result to pick the combo index through `SkinNameIndex`, and `sbSaveSettingsClick` uses it as the suggested name in `ChooseFileToSave`. The fix-up exists because, on a first start, the setting is empty and the clock shows the default skin even though the stored path has no file part. It is a local patch over what "or default" should already mean. Any other caller of `SkinFileOrDefault` would still see a bare folder.

I plan to drop the helper and its header declaration, and call `m_options.SkinFileOrDefault()` directly in both places. This relies on that function resolving the empty setting to the default skin file itself, and I still need to confirm or make that so in the options code. I prefer this over keeping the wrapper or copying it to other callers, because one definition avoids drift. With `ExtractFileName` and `kDefaultSkinFileName` probably no longer used in this file, the FileNames and SkinFile includes can go, though I'll check for other uses first. The existing first-start test, which calls `FormActivate` and expects `cbSettings` to show "default", pins down the behaviour that matters. Only its explanatory comment about the helper goes.